The checkout dialog shows money inconsistently and makes the cashier do avoidable work. It opens with odd placeholders such as "0000" and "000000". Totals appear as bare integers like "160". The paid field does not follow the amount due, and for a walk-in customer the member panel shows spending and balance figures that mean nothing. Amounts should always show two decimals, and the paid field should default to what is owed until the cashier types a figure. The change line should be blank when nothing is due or paid. Confirming a debt should default to "no", so a stray Enter cannot record an unintended debt.

Right now the constructor seeds the dialog with mismatched literals. The total and paid fields get "0", the sign-bill discount and receivable get "0000", and the change label gets "000000". `refreshTotals` then formats every amount with `centsText`, which gives bare numbers like "160" and "322". The paid field `lineEdit_4` is never filled in for the cashier. So after ringing up a sale it stays at its old value, and `on_lineEdit_4_textChanged` reports a debt for the full receivable until someone types the amount. For a plain cash sale that is extra keying, and it invites mistakes.

I'll switch all displayed amounts in this dialog to `centsShown`, which should give a fixed two-decimal form. That covers the three money subtotal labels, `lineEdit`, `label_26`, the change label and the debt text in it. The initial values become "0.00". The change label starts empty, since there is nothing to report yet. `on_lineEdit_4_textChanged` already parses the receivable back with `parseMoneyInput`, so the decimal form still round-trips. The debt question in `commitSale` keeps `centsText`. I'm only changing its default answer, using `askYesNoDefaultNo` so that accepting a debt takes a deliberate choice.

For the paid field, the rule is that it follows the amount due until the cashier edits it, and after that it is never overwritten. I'll keep a `m_paidTyped` flag and set it from `textEdited`, not `textChanged`, because `textEdited` fires only on user input. While the flag is clear, `refreshTotals` writes the receivable minus the sign-bill discount in `label_24`, clamped at zero. It does this under a `QSignalBlocker` so the slot doesn't fire mid-update. It then calls `on_lineEdit_4_textChanged` explicitly, as it already does, so the change label stays in step. I could instead compare the field's text against the last value I wrote. That breaks when the cashier happens to type the same figure, and it is fragile across formatting, so a flag set from user input is simpler.

There are a few edge cases. With an empty basket or a pure package-use sale, both receivable and paid can be zero. The current `paid >= receivable` branch would then print a change of zero, so I'll clear the label whenever both are ≤ 0. Overpayment still shows change, and underpayment still shows "欠款" plus the shortfall. The discount label is always "0.00" here, so the subtraction is a no-op today. Keeping it in the formula means the default stays right if a discount is ever shown.

In `setHuiyuanInfo`, 累计消费 (`label_11`) and 卡内余额 (`label_7`) arrive as raw strings. I'll run each through `parseMoneyInput` allowing empty input. If it parses, I show it with `centsShown`. If it doesn't, I leave the text as it was rather than blanking data I don't understand. For the walk-in id `kWalkInId`, both labels are cleared, along with the fifth info field `label_9`, since a walk-in has no account. The renewal and top-up dialogs are getting similar money-formatting work in the same effort.

The checkout test needs the subtotals expected as "160.00", "162.00", "322.00", and a change of "0.00" after paying 322 exactly. I'd also like coverage that the paid field fills itself after ringing up items. Once the cashier types into it, a later basket change should leave the typed value alone. The change label should be blank on open, and a walk-in customer should show empty money fields.